The GB18030 text type and its conversions (Text, FromUtf8, ToUtf8 and the related helpers) sit in the lookup namespace and header. Yet the database layer, UI, tests and tools use them too. They should live as their own text module, so that code needing only text handling does not depend on lookup.

ReadDiagnostics in codedb gathers the ODBC diagnostic records into a UTF-8 string. It turns newlines and carriage returns into spaces, trims trailing spaces, and returns the result as a lookup::Text made by lookup::FromUtf8. That gives the database layer a dependency on lookup purely for the encoded string type. The same holds for the main window, the program entry point, the test fixtures and the benchmark. The cleaner fix is to move the text header into its own text namespace, not to re-export it from lookup, so that lookup keeps only loading and searching. Here I only need to change the return type and the conversion call. The loop and the trimming stay as they are.

Any file that reached the statement builders, such as LoadAllStatement, through the old lookup header probably now needs to include lookup/statements.h directly. Every other file that names lookup::Text or a conversion helper also has to switch, and I still need to check the codedb header that declares ReadDiagnostics. Behaviour does not change. The existing conversion tests, such as the round-trip test, the cased-letter test and CharLengthAt, should pass unchanged under the text:: names.